The same hex-digit decoding routine is copied into three scanner sources: the body capture's quoted-printable decoder, the encoded-word quoted decoder, and the percent decoder for header parameters. Each file keeps its own private copy. Keep one shared implementation that all three use, so they cannot drift apart and any fix applies everywhere. Decoding behaviour must stay exactly as it is.

Right now each of these files defines its own `hexValue` in an anonymous namespace. All three copies are identical: they map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for any other byte. The callers only use it in one way. They check that both characters after '=' or '%' give a non-negative value and that `i + 2 < end` (or `text.size()`). Then they emit `high * 16 + low` and skip two characters. Having three copies is a maintenance problem, not a behaviour bug. If one copy gets changed, say to accept some other character, the decoders would quietly disagree.

I'm moving the function into a small core header, `core/hex_digit.h`, as `hexDigitValue`, and including it in each file. I'm deleting the local copies instead of keeping a wrapper. The name changes so it can't clash with any leftover local `hexValue`. The header must keep the same contract: the same ranges and -1 for non-hex bytes. I also need to search the project for any other private copies. A test on the shared function should pin down all three ranges, the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'), and the -1 result. Existing decoder tests should pass unchanged.